When two starts of the program run at once, one start's clean-up of leftover temporary files can delete the temporary that the other start is still writing beside a target in the user folder. The writing start then fails to put its copy in place, or a half-done file is lost. Leftovers from a copy that was killed must still be cleaned up, but a temporary that a live process is writing must be left alone. Starts that overlap, or follow a killed start, should seed the user folder reliably.

Today the Temporary_file constructor makes up to 100 attempts to create the target's name plus a random suffix with O_EXCL. It keeps the descriptor of the first attempt that succeeds and gives up on any error other than EEXIST. The destructor unlinks the name unless commit has renamed it. The clean-up in remove_leftover_temporaries calls fs::remove on every regular file whose name is_temporary_of the target, whoever owns it. Nothing separates a file left by a killed copy from one a live start is writing right now, so a second start can unlink the first start's temporary in the middle of its copy. The later rename in commit then has no name to move. There is also a detail in the error path: the throw after the loop reads errno, which there is still the error of the last failed open.

Ownership has to be visible to another process, and it has to disappear on its own when the owner dies. That rules out a marker file or a stored PID. An flock on the temporary fits, because the kernel drops it when the process exits, even after SIGKILL. So the writer takes LOCK_EX | LOCK_NB on its new file in a claim step. The remover opens each candidate and tries the same non-blocking lock. If it gets EWOULDBLOCK, the file belongs to a live writer and it is skipped.

There is a window between open and flock. If a remover takes the lock first, the writer's claim sees EWOULDBLOCK and tries a fresh name, and the remover will probably unlink that file. If the remover has already locked, unlinked and let go, the writer's lock succeeds, but fstat shows st_nlink of 0, so claim again returns false and the loop picks another name. I treat both cases as EEXIST so the loop goes on. Any other flock error means the file system has no such locks. Then both sides go ahead as before, which is no worse than now.

The destructor closes descriptor_ before unlinking, but the name must stay locked until it is gone. So claim keeps a dup of the descriptor in lock_. The lock belongs to the shared open file description and survives the close. The destructor unlinks and then releases lock_. commit releases it right after the rename, since the file then sits under the target's name and no longer looks like a temporary.

The remover opens read-only with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so a symlink or a FIFO under a temporary-looking name cannot trap it. ENOENT and EACCES are ignored: the file is gone, or it is unreadable and its use is unknown. After locking, the remover checks that the file is regular and that lstat of the path still gives the same device and inode. The name may have been renamed away, or reused, between the open and the lock. Only then does it unlink, and it ignores ENOENT. The call site in remove_leftover_temporaries switches to this function. Its filename and symlink_status checks stay in place, and the documented promise in the seeding header should say that live writers' temporaries are kept.

Tests should pin down three things. A temporary held open by a live Temporary_file survives remove_unused_temporary. A leftover with no holder is removed. A file at the temporary's name that is not the opened one is kept. At the program level, two starts at once and a start killed partway through seeding, for example with the start-up helper's KILL_AT_BYTES, should still leave a whole user folder.